A plain `get` that ends short of the file (the data connection closes early, but the server still answers 226) can be taken as a complete download. The CLI test suite does not check that a plain get learns the file's size from the server. It also has its own copy of the helper that runs stayline-ftp, next to the shared one in the test support code.

Wanted: a plain get checks the bytes it received against the size the server reports, and the test shows that this size was learned. The end-to-end CLI tests should use one shared way to run the program, so the tests cannot drift apart.

Today the CLI end-to-end test defines a private `Result` struct and a `RunCli` function. `RunCli` builds a shell command from STAYLINE_HOME, an optional environment or prefix string, and the stayline-ftp binary path. It runs that command with popen, collects stdout and stderr together, and turns the wait status into an exit code. The shared test support already has `RunStaylineFtp` returning `ProgramRun`, but it takes only args and home. The private copy exists because PeakKiB and the password test put text in front of the binary: `/usr/bin/time -f %M -o ...` in one case and `STAYLINE_FTP_PASSWORD=...` in the other.

The real reason I am in here is the download check. A plain get now asks for the size before downloading, so a transfer that stops halfway and still gets a 226 can be caught. The hostile scripted tests cover the failure cases: short of the SIZE answer, short of what the 150 reply announces, replacing a target. Against a real server I want a positive signal that the size really came from the server on an ordinary get, and not only on --resume. The verbose output should carry a `[FileSize] 16777216` line for the 16 MiB data.bin. So I add `-v` to the get in the passive/active loop and look for that text. Only that get becomes verbose. The later `--resume` run still checks the "Ich habe nichts zu tun" message without -v, and that stays correct.

I could keep `RunCli` and only add -v. But two runners that build nearly the same command string will drift apart. I would rather give the shared `RunStaylineFtp` a third `prefix` parameter and delete the local copy. The prefix goes between the STAYLINE_HOME assignment and the quoted binary, which is exactly where `RunCli` put its env string. That keeps both the `/usr/bin/time` wrapper and the `VAR=value` assignments working. The other callers probably rely on a default of empty for the prefix. The header needs a look to confirm that the declaration provides that default. If it does, the two-argument calls still compile.

With the local runner gone, this file no longer needs `<sys/wait.h>`, `<array>` or `<cstdlib>`. `<unistd.h>` stays for `::access` in PeakKiB, and `<cstdio>` stays for the fopen/fputs used to write the parse fixture. I add `using ftptest::ProgramRun` and `using ftptest::RunStaylineFtp` beside the existing `TestFtpServer` using. Every `Result` becomes `ProgramRun`, on the assumption that it has the same `Code` and `Out` members. The existing assertions already read exactly those members, so nothing else in the tests changes.

Edge cases: the `[FileSize]` check has to hold in both passive and active mode, so I put the mode in the failure message. vsftpd and the other server kind are both parameterised, and both need to answer SIZE with 213 for this expectation to hold. That is probably true for a 16 MiB binary file after TYPE I. If one of them refused, the test would show it plainly. Quoting in the prefix must survive the shell. The time report path is single-quoted inside the prefix as before.

What the test pins down: a verbose plain get against a real server reports the server's file size, the output still round-trips identically, and all earlier exit-code and message expectations stay unchanged. The scripted hostile tests pin down the actual failure when the count falls short. Together they cover both halves: that the size is known, and that a short transfer fails with exit code 1.